The entity code and the DTD validation code repeat the same boilerplate in several places. Each copy callback duplicates a set of optional strings and stops on the first allocation failure. Each public dump function also wraps a writer in its own null checks and pointer casts. These copies have already drifted in style, and they make every new declaration kind costlier to add. I want them consolidated into shared pieces. The public copy and dump functions must keep exactly their current results, including the outcome on allocation failure and on null arguments.

Today copy_entity builds a local lambda that skips null source strings, returns nullptr once an earlier xmlStrdup has failed, and clears a captured ok flag when a duplication fails. After the six fields it checks ok, frees the half-built entity with xmlFreeEntity and returns nullptr. copy_attribute uses a near-identical lambda. copy_element and copy_notation chain explicit if-statements for the same thing. xmlDumpEntityDecl and xmlDumpEntitiesTable, like their element, attribute and notation siblings, each return early on a null buf or argument and pass dump_to_buffer a captureless lambda that casts the void pointer back. The table variant nests an xmlHashScan callback inside that lambda.

I'll move the duplication logic into a small qx::StrdupRun object. Calling it does what the lambda did, and it exposes ok() afterwards. Copiers that have further fallible steps, such as the element content model or attribute enumeration, can seed their own ok from dup.ok(). For dumping, I'll add two templates to the shared declaration header, dump_decl and dump_decl_table, parameterised on the declaration type and a writer function pointer. Making the writer a template argument keeps the inner lambdas captureless, so they still convert to the plain function pointer that dump_to_buffer and xmlHashScan expect. That header now needs the hash header for xmlHashScan. The attribute dump takes an extra boolean, so it needs a small file-local wrapper that passes true to keep non-ASCII default values written as references.

Tests should check that copies of entities with some null fields keep those fields null. Under a failing allocator, a copy should free the partial entity and yield null without further duplication. Dump output for single declarations and whole tables should stay byte-identical, and null buffers or null tables should leave everything untouched.